The entry canvas exposes its picture size and next-line position as plain public fields, so any caller can set a height or width larger than the pixel planes it actually holds, and the stored size then no longer matches the real picture. The size should stay within the planes' capacity whoever sets it, while tests and layout code can still read width, height and next-line position as before.

Today EntryCanvas has public members canvasWidth, canvasHeight and nextLineY beside a private planes_ buffer. EntryLayout::reset copies height and nextLineY straight from them, the fuzz harness writes canvasHeight = 20 and nextLineY = 5 directly, and the tests read the fields. Nothing ties the recorded size to the plane dimensions, so a caller can write any value and pixel access would trust it. I am moving the three values into private members with const getters, a setter for the next line's y, and a single setPictureSize(width, height) that clamps each dimension to kCanvasColumns and kCanvasRows. I keep width and height in one setter rather than two because they describe one picture, and one place to clamp is easier to keep right. Height and width are only clamped at the top; the fuzz harness keeps the current width by passing canvasWidth() back in.

Every reader must switch to calling the getters: EntryLayout::reset and the rule width in layoutEntry, the fuzz harness, and the dictionary page, entry canvas and word list tests, including this file's checks of heights 70, 90 and 20. Other code that writes the size, such as the clear routine, probably needs a look so it uses the setter. The existing tests already pin the sizes after lookups and after clear (800 by 20, next line 5); a further check could set a size beyond the planes and confirm it is capped.